The shell's per-edition table repeats choices that the edition's own rules already make: whether the handheld transfer, the Set Horizontal Angle window and speech exist, and how many status panels there are. The two sources can drift apart. These menu items should follow the edition's rules in one place.

At present the Station menu builder hides SetHangle with ShellEdition().setAngleItem, and the Options menu builder hides mnuspeech with ShellEdition().speechItem. The file menu does the same for FileTransfer. These flags duplicate facts that the edition rules in edition.h already hold as Rules().setAngleWindow, Rules().speech and Rules().handheldTransfer. I am dropping the fields from ShellRules, so these calls have to go. I am moving the visibility settings into the mdiMain constructor, just after the build*Menu calls. That way all three sit together under one comment and read from Rules(). The alternative is to call Rules() inside each builder, but that would scatter the edition logic again. It would also make each builder depend on edition.h. A blank line is left where the speech setVisible was.

The status bar panel count moves to Rules().progressPicture in the other file. A test should check that in the earlier edition, Set Horizontal Angle and Speak Unit-ID are hidden and the Pocket PC transfer item is hidden. In the current edition all three should be visible. Because the pointers are used after the builders return, each must be set before the constructor uses it.